Conversion currently has no way to be bounded or stopped once it starts. When a dictionary entry's comment contains its own word, or its replacements keep forming the word again, the line can keep growing, so one call may run for a very long time or use a great deal of memory. Callers, including the incremental editor path, need to be able to put a limit on a conversion and have it abort cleanly instead.

Right now the `ParallelOptions` overload of `CompiledDictionary::Convert` and `ConvertLines` just call `ConvertPiece` or `ConvertInParallel` on the rules and return the result. Nothing is passed down that lets the inner loops check how large the output has become or whether the caller wants to stop. With replacements that search again from the line start, a line can grow with each replacement, and some entries never end. So the engine needs a handle it can consult while it works.

I'll add a control argument to `Convert` and `ConvertLines`. At the top of each, I'll build one watch object from that control and the input length, and pass it to both the single-piece path and the parallel path. Building it once, before the thread decision, keeps the single-threaded and chunked paths under the same budget, and sizing it from the source length probably lets a limit be relative to the input. The thread-count convenience overload probably keeps working if the control gets a default in the header, which still needs checking. `ConvertPiece`, `ConvertInParallel` and their parallel workers need to accept the watch and consult it, and stopping is probably signalled by throwing.

That throwing affects `IncrementalConverter`. Its `Update` should fill in a default result limit when the caller gives none, mark itself invalid if an exception passes through, and have `ConvertWhole` convert into a temporary before touching its cached state. Tests should check that the never-ending and long-growing cases still match the reference converter. They should also check that a small limit aborts the conversion, and that the next `Update` after an abort does a full, correct conversion.